Saving an ID3 tag into a WAV or AIFF file can corrupt it when the chunk layout does not add up. This happens when the RIFF/FORM size does not match the file length, when a chunk claims more bytes than remain, or when there is trailing junk. A new or moved "ID3 " chunk can then end up inside a chunk that is supposed to cover those bytes. The reader should note whether the outer chunk spans the whole file and its chunks walk exactly to its end. The writer can then refuse such files before writing anything.

Today `list_chunks` starts at offset 12 and steps through chunks while `at + 8 <= end`. It reads each 8-byte header and breaks silently when `at + 8 + chunk.size > end`. It returns only the vector of chunks. The caller passes `file.container_end`, which is the declared RIFF/FORM size plus 8 clamped to `stream_size`. Because of that clamp and the silent break, the caller cannot tell a clean file from a truncated or overclaiming one. A later write that appends or moves the ID3 chunk trusts a layout that may be false.

I want the walk to report where it stopped and whether it stopped early. I'll return a small struct holding the chunks, a `stop` offset and a `stopped_early` flag, and advance `stop` in place as the loop runs. The loop becomes `while (at < end)`. A tail of fewer than 8 bytes that still lies inside the container now counts as stopping early, where the old condition just ended the loop. A chunk overrunning `end` also sets the flag. A separate predicate then decides exactness. It requires no early stop and `declared == stream_size`, so the outer size must equal the real file length and not just the clamped value. It also requires the walk to land on the declared end. One allowance matters in practice: many writers omit the pad byte of an odd-sized final chunk, so `stop == declared_end + 1` is accepted when the last chunk's size is odd. Recording a flag instead of failing the read keeps inspection working on damaged files; only writing is blocked.

Elsewhere, `FileTags` gains a `layout_exact` field defaulting to true for other formats, and `read_chunked` sets it from the walk. `save_id3_tag` must check it for WAV/AIFF and refuse with a chunk-layout-mismatch message before touching the stream. That part of the writer still needs a look. Loops over the result now go through `walk->chunks`.

Tests should cover several things. A clean ffmpeg WAV and AIFF still accept a title edit and keep their other chunks byte-identical. A file whose declared size differs from its length, or with an overrunning chunk, is refused unchanged. A file missing only the final pad byte is still editable. The fuzz harness should keep checking that an edit it wrote walks and re-inspects with the same fields.